FileList currently behaves as two different lists depending on whether an optional spectrum folder is set, and FolderPane can be changed only because SelectionModel is its friend and writes its fields directly. The pane's own rules should live in the pane, and each kind of file list should be its own clear type, so the side-linking rules stay readable.

Right now FolderPane constructs its own FileList from an extension, a folder and an optional chnFolder. FileList::read picks between listResultFiles and listFilesWithExtension depending on whether spectrumFolder_ is set. SelectionModel is a friend of the pane. It writes drive_, folder_ and files_ directly, and setFileFolder branches on Control::File2 to choose pointAt or setFolder. The two behaviours are tangled in both places. I'll split FileList into a spectrum list that reads .chn files and a result list that knows its spectrum folder, with a shared show() and showUnread(). The model will own both lists, and each pane will only hold a const reference to its list.

The pane gets setDrive and setFolder, which return false when nothing changes. The model's early returns then come from the pane instead of comparing fields. This lets the friend declaration go.

One ordering matters. The model's pkl_ pane must be declared before chn_, because chn_ reads pkl_'s drive and folder in the constructor initializer. I still need to check where changed(Control::…) is raised now that those calls are no longer in the setters.

Tests should pin three things. Changing Dir2 must leave the result list unread until the spectrum side has followed. Setting the same folder again must trigger no reread. The result list must keep its selection when it is read again.